Inserting a supplier's unit details or a new supplier service can race with another user deleting that supplier. The write may still go through under a supplier that no longer exists. These inserts should write nothing and report a not-found error when the supplier has gone.

Today InsertUnitDetails and InsertSupplierService in this header say nothing about a supplier that disappears between the user's choice and the write. In other modules, the writes that go under a parent now take a hold on that parent inside their transaction. They fail with Error::isRowNotFound when the parent has gone and keep it from going until the commit. The hold is a no-op UPDATE rather than a read, because on SQL Server a read holds no lock and a delete could slip in before the child row is written. The supplier inserts probably need the same treatment in their implementation: a transaction, a hold on the supplier row by its code, then the insert.

Here the job is to document the contract on both declarations. When the supplier has gone, nothing is written and the error is Error::isRowNotFound. For InsertSupplierService the result is otherwise the new service's ID. UpdateUnitDetails, UpdateSupplierService and EndSupplierService keep their current comments. The implementation file still needs a look to confirm the hold is in place. A test should delete the supplier first and then check that each insert returns the not-found error and leaves no row behind.